The benchmark file generates its own million-load fleet in a temporary directory, and that code cannot be shared. Other benchmarks need the same large dataset. It should come from one common place, so that every benchmark in a run uses the same fleet, built once and cleaned up once.

Right now this benchmark file defines bigFleet() in an anonymous namespace. It builds a directory under the temp path named after the process id, clears and recreates it, and calls generateFleet with 1000 vehicles over 10 years. It registers an atexit hook to remove the directory and caches the path in a function-local static. Because the helper is file-local, a second benchmark would have to copy it. Two copies would race on the same pid-named directory and register two cleanup hooks.

I'm moving the helper into a shared big_fleet.h under a karvento::bench namespace. Here I only include that header and pull in the name with a using-declaration, so Fixture's Session t{bigFleet()} stays as it is. The filesystem and unistd includes and the fs alias go with the helper. The new header and its source still need to be in the benchmark build target. A check should confirm that the fleet is generated only once per process and that the directory is gone on exit.